The round-trip test, in which a teacher's notification to a class's parents reaches the parents' receive list, pulls in the receive-cell header. It also casts the first row to that concrete cell class. This ties the test to one cell implementation. The test should only check that a cell is present and the text is visible, so it keeps working if the cell class changes or goes away.

Today the test uses qobject_cast to turn the result of centre->receiveTableView()->cellForRowAtIndexPath({0, 0}) into a ZVReceiveNotTableViewCell*. It then asserts the pointer is not null. Nothing after that uses anything from the concrete type. The title is checked through h.hasText, and the rest goes through receiveArray() and a screenshot. So the cast does one thing only: it fails the test when the cell is of a different class. That is the cause of the coupling, and it is also why the test needs the extra include.

I'll hold the result as a plain ui::TableViewCell* and drop the include. The ASSERT_NE(cell, nullptr) stays, so the test still pins down that a cell exists at row 0, section 0. The checks on the first notification's id, content and title stay as they are, and so does the visible text "通知家长". A check on the class name would keep the coupling, so I won't add one. If other files still include this header only for the cast, they probably need the same cleanup.